While editing settings in the configuration window, I can't tell which values I've changed from what VOZ.INI held at start. Nothing marks an edited setting, and "Save & Quit" gives no hint of what a save would actually write, so I save blind. Putting a whole page back means restoring each setting one at a time from its own menu. What I want: every changed setting shows a mark, the save button's tooltip and its screen-reader description list what a save would change, and a setting's menu can restore the whole page to its defaults or to the values read.

Right now Form_Load reads the config into table_, copies it to read_table_, and fills the controls. Nothing keeps track of how the current state differs from that starting point. The only restore entries on a setting's menu are per-setting: "Restore default" and "Restore the value read from VOZ.INI". The "imgsave" control has a fixed tooltip and nothing else. So the user has no view of pending changes and no quick way to undo a page.

To show changes I need them recomputed after anything that could alter a value. Hooking every individual handler would leak into many places. The view core already funnels every event through dispatch, so I'll add a "changed" callback to ViewEvents and call it after each action, as long as the program hasn't ended. MainWindow's show_changes builds what a save would write by calling table_to_save with cur_panel_, since the open panel's controls may not have been collected into table_ yet. mark_changes then toggles each binding's change_mark against read_table_, and save_changes_text lists the differences on the save button. That text is told against the original text, so Form_Load has to keep outcome.text_read and outcome.utf16. The list may hold characters that Windows-1252 lacks, so the description needs a utf8 flag like tooltip_utf8, plus a description_text helper in the view. Form_Load also calls show_changes once, so the marks are right from the start.

The save button's tooltip will change with the list, and a screen reader derives its name from the tooltip. So at construction I pin accessible_name to the original tooltip, and the dynamic part goes into the description. The tooltip becomes the name, a blank line, then the description.

restore_page goes through page_bindings and reuses restore_setting, taking either SettingsTable::default_value or read_table_.value for each one. That keeps codes a control can't show, such as the 16667 frame delay, restored properly. Tests should pin the new menu order: the two page entries come after the per-setting ones and before the separator. They should also check that a change mark shows only while a saved value would differ from the one read.